Two places that walk a calendar item line by line (the top-component scan and the item splitter) each carry their own copy of the same line-splitting loop: find the next LF, slice, drop a trailing CR, count the line number. These copies can drift apart, and the line numbers must stay in step with the content-line start set. One shared way of walking lines is wanted, with behaviour unchanged.

Today `splitItem` and `topComponents` each run an identical loop over a QByteArrayView. It searches for '\n' from `at`, takes the whole rest when none is found, slices the line and moves `at` past the LF. It chops a trailing '\r' and bumps a 1-based counter. That counter must match the numbering behind the `starts` set: `splitItem` uses `starts->contains(number)` to tell continuations, and `topComponents` does `starts.contains(++number)`. If the two loops ever number differently, soft breaks get misread. I'll move the loop into a small header template next to `componentMark`. It hands each callback the line with its line end left out and its number, counted from 1 like ContentLine::line. A template taking the callable avoids std::function overhead and lets the lambdas capture by reference. I prefer this to a helper that returns a list of lines, which would allocate for no gain.

The bodies move into lambdas, so every `continue` in `splitItem` becomes `return`. In `topComponents` the pre-increment moves out of the `contains` call because the number now arrives as a parameter. A final LF yields no phantom empty line, since the loop ends when `at` reaches the size. A last line without an LF is still delivered, and empty input calls nothing. Tests should pin down that numbering matches the start set. They should cover CRLF and bare LF, a missing final newline, and folded continuation lines, and check that output is unchanged for both callers.